The port frame on a node's setup page decides for itself which port edits are still waiting for the node and which the node did not take, using its own record and its own time-out. That state is lost whenever the frame is rebound or rebuilt, and edits made to the node any other way never appear in it. The frame should show the waiting and not-taken edits that the node itself holds for that port. Any view of the node would then agree. A refusal the frame raises itself should stay visible until the next edit or a different node.

Today TKytPortFrame owns a TPortEditWatch and a single-shot timer made from a platform::TimerFactory, set to EditTimeoutMs of 3000. SendEdit records the edit, value and text in the watch, starts the timer and calls the send function. Refresh then confirms the watch against the port's Reported record, stops the timer when nothing is waiting, and shows "Waiting for the node: …". When the timer fires, EditTimedOut reports the failure. Bind clears the watch and stops the timer.

The cause of the trouble is where this state lives. It is tied to one frame, not to the node. TKytFrame rebuilds port frames in MakePortFrames and rebinds them, and each Bind throws away what was pending. An edit sent through the node by some other path is never recorded here at all. The node already knows what it sent and what its replies show, so it is the natural owner. TKytBox is gaining a pending-edit store, exposed through PendingEdits(), which is null when nothing is pending. Its per-second Dispatch tick marks edits not taken within its own EditTimeoutMs. I considered keeping the watch in the frame and feeding it from node events, but that would still lose state on rebind and would still need a timer in every frame.

The frame therefore becomes a reader. A new ShowPendingEdits asks the node for the port's waiting text and failed text. Waiting wins over failed. Failed text is shown as "The node did not take …." with the failed style. The null store has to be handled as "nothing pending". SendEdit shrinks to clearing the refusal mark, sending and refreshing. The node's edit methods decide what becomes waiting, and that includes the limit checks: Refuse now takes the port, edit, value and reason. The frame's timer, EditTimedOut and the watch all go away, along with the TimerFactory constructor argument.

One edge needs care. Earlier, Refresh kept an error line as long as the "failed" property was set. Now a failed line can come from the node's store and clear itself. A refusal the frame finds itself has no such source, so I mark it with a separate "refused" property. Bind and SendEdit clear that property, and ShowPendingEdits only clears the line while it is not set. I still need to check that every place the frame reports a refusal actually sets that property.

Other code has to move with this. TKytFrame drops its timers_ member and no longer passes the timer factory to each port frame, so its own constructor changes. Its callers and any test fixtures that build these frames probably need updating as well. Tests should pin down four things. An edit shows as waiting right after it is sent. After the node's tick passes the time-out without a confirming reply, the frame shows the "did not take" text. A rebind or rebuilt frame still shows the node's pending state. A frame-found refusal survives a Refresh but is cleared by the next edit.